A few source lines run past the project's line-length limit, so a formatter check flags them and diffs are harder to read. These are the book insert in booksToChooseFrom and the "cannot open the book" error print in main. They should be wrapped to fit, with no change in behaviour.

In booksToChooseFrom, the single-line `if (!listed) books.insert(...)` puts the condition and a long insert call, which builds a ShelfBook from real.string() and titleFromName, on one line. In main, the fprintf to stderr reporting that setResourceArchive failed carries its format string and both arguments on one line. Both run past the column limit. The fix is layout only. I put the insert body on its own indented line under the `if` and break the fprintf after bookToOpen.c_str(), aligning why.c_str() under the opening argument. The alternatives would be adding braces or splitting the message into two prints. I am not doing either, because they change more than the formatting needs and the second would alter the output.

The include reordering and the CCLog wrap in the other file look like the same formatting pass. Nothing in the logic, message text or return code 2 changes. No new test is needed beyond the existing build and a clean formatter check.